On Linux, when the program gives an adapter the server address the device looks for, it first strips every IPv4 address from that adapter. The office network the machine was on stops working, and nothing puts it back afterwards. The adapter should keep its own addresses and routes while it also carries the server address. When the work is done, the program should be able to hand the adapter back as it was, on Linux and Windows alike, so the operator does not have to repair the network by hand.

Today `iprouteAddressCommands` returns two commands. The first is `ip -4 address flush dev <adapter>`. The second adds the server address with its prefix and `broadcast +`. The comment justifies the flush as a way to stop other addresses shadowing the new one. The cost is that the adapter loses its office address, and with it the routes that depend on that address. There is also no way back: the adapter interface has `setStaticAddress`, but nothing to record or restore earlier settings.

On Linux the fix is simpler than recording state. I drop the flush and just add the address next to the existing ones. Undoing that is a single `ip address del` of `kServerAddress` with `/24` on the adapter, so `iprouteRestoreCommands` needs only the adapter name. The restore uses a fixed `/24` while the add derives its prefix from the mask, so I need to check that the mask constant really is /24, or the delete will not match. Windows is different, because netsh replaces the whole configuration. So the interface gets `settingsOf`, which returns an `AdapterNote` taken before the change, and `restoreSettings`, which runs `restoreCommands(note)`. The system implementation here simply forwards both to the platform functions `systemSettingsOf` and `restoreCommands`. The Linux versions of those still need writing and probably ignore most of the note. I am also moving the IPv4-mapped helper out of the neighbour code into a shared `plainAddress`, since other code now needs the operator-facing form of a peer address.

One edge case: if the adapter already held the server address before the change, the restore deletes it anyway. Tests should pin down three things. `iprouteAddressCommands` yields exactly one `ip address add` and no flush. `iprouteRestoreCommands` yields the matching delete on the named adapter. `plainAddress` turns `::ffff:a.b.c.d` into `a.b.c.d` and leaves plain IPv4 and real IPv6 addresses untouched.